Time-valued score categories are formatted by separate ad-hoc checks against the Time id in many places: the ranking view totals, cell text, site pages, templates and high scores. They disagree, since some print "0" for a zero time and others print h:mm:ss. Every place should decide in one consistent way which categories are written as a time and how a time value is written.

In RankingView, TotalsCellText switches on the type id. Efficiency, Skill and RelFrags get "0.00", and Time gets FormatSecondsAsTime when the total is positive or a literal "0" otherwise. Most of the other call sites repeat this time check in their own words, and TemplateDbInfo prints FormatSecondsAsTime even for zero. The real cause is that the question "is this category a time?" is hard-coded to TypeOfScoreId::Time in every file. I want one shared category table to answer it, through WrittenAsTime and a TimeValueText helper. I am not adding another local helper like the TimeText in MapTables.

Here I test WrittenAsTime before the switch, so the 0.00 and integer formats for the other ids are untouched. The other renderers change the same way, and sites that fall back to a different number format pass that formatter into CategoryValueText. Tests should pin the text for a zero time and for a positive time, check that the non-time categories keep their formats, and cover the DebriefPages sort column, which stays a plain number.